The movie player and the display objects still hand out their AVM1 pieces directly: tests reach the interpreter through the player's own Machine(), and a display object's script object through its ScriptObject() member. The display layer should not have to know about the scripting engine. Scripting state should be reached from the AVM1 side, and the text-field editing tests need to follow that so they keep compiling and exercising the same behaviour.

Right now the FieldScript fixture binds its interpreter reference with run->player->Machine() and gets the field's object with field->ScriptObject(). The prototype-enumeration test also reads the interpreter straight from the player. Both of those calls tie the player and TextField to avm1 types. Since the scripting state is moving behind the AVM1 layer, these tests have to reach it from that side. The avm1 movie host header gives HostOf(player).Machine() for the interpreter and ScriptObjectOf(displayObject) for a display object's script object. I'll include flash/avm1/movie_host.h next to display_binding.h.

Another option would be to keep thin forwarding accessors on the player and on TextField. That would quietly keep the dependency the move is meant to remove, so it's better to update the callers. Nothing else in the fixture needs to change: the Set helpers, field lookup by name and SetDefaultVersion keep working the same. The sound, stylesheet, format and metrics tests get the same rewrite, and Root()'s object becomes ScriptObjectOf(&Root()). The existing assertions already pin the behaviour, so the tests must produce identical results after being rewired.